The eight-byte PNG signature is spelled out separately in several places: the picture converter, the claimed-length sniffer and the streaming PNG row reader. The 32-bit big-endian length read is also written twice. These copies could drift apart. They should share one definition so every PNG check agrees.

Right now convert() compares the first eight bytes of a Source against a string literal. claimedLength in the picture-files code compares against the same literal. The PNG row reader keeps its own byte array and its own bigEndian32 helper. pngClaimedLength then assembles each chunk length by hand with shifts. In that expression only the first byte is widened to 64 bits and the rest are shifted as int. That is a subtle difference from the row reader's version, which widens every byte before shifting. I want a single signature constant and a single bigEndian32 in PictureFiles, and every caller referring to those.

In this file the only change is swapping the literal for PictureFiles::pngSignature. PictureFiles is already in use here for pngClaimedLength, so probably no new include is needed. The row reader has to include core/PictureFiles.h and pull in bigEndian32. A test should pin down that a valid PNG is still recognised by convert, by claimedLength and by PngRows::open. It should also check that a chunk length with the top byte set still gives the right end offset.